An OpenEXR file whose header has an attribute declaring far more bytes than the file holds, such as a comment string of 2 GiB, makes the decoder allocate that much before it fails to read the value. We already refuse PNG, JPEG, TIFF and WebP files whose metadata runs past the end. OpenEXR files like this should be refused as unreadable before decoding, too.

Today `DeclaresDataBeyondEnd` walks PNG chunks, JPEG segments, TIFF fields and WebP chunks, and returns false for anything else, so an OpenEXR file goes straight to the decoder. The existing `ExrSize` only reads the attributes it needs for the image size. But the decoder allocates each attribute's declared size before reading its value, whatever the type. So an unknown attribute, for example a "comments" string with a 2 GiB size, costs a huge allocation. Looking up particular attribute names would miss this. I need to walk every attribute: name, type, signed 32-bit size, then the value, up to an empty name.

The size is signed, so a negative value counts as beyond the end. So does a name or type that isn't terminated, a file shorter than 8 bytes, or headers that stop before their terminator. When the version word has 0x1000 set, the file is multi-part: several headers, the last followed by an empty one. I keep walking until a header has no attributes. The magic check is probably already done by `IsExr` in the dispatcher, so I only add a branch there. I also need to declare the function in the header namespace and mention OpenEXR in the doc comment. The unit test should insert a real-sized attribute after the 8-byte preamble and expect it to pass. It should also cover sizes 0x7FFFFFFF and 0x80000000, plus a file cut to 40 bytes. The memory-fault test's `Exr` builder gets an extra-attributes argument so it can build the 2 GiB case.